When the emulated scanner is unplugged and plugged back in, the documentation of that control says it always comes back running its main firmware. That is wrong if a firmware load was cut short and left the main firmware incomplete: it should come back in its boot program. The documentation should describe this case, so anyone testing interrupted loads knows what a replug gives them.

The comment above the SetPresent control describes absence and presence. While absent, the scanner is not listed, CreateDevice fails, every escape on an open device object fails, and a restart under way is cut off. When present again it is switched on anew and runs its main firmware. It says "main firmware" with no condition. That is wrong once a firmware load is interrupted before it finishes. A real scanner with incomplete main firmware can only start its boot program. The emulator probably already behaves that way, or is being made to in another file, so the comment has to match.

I am only correcting the comment, not the verb's help text. That text lives in the EMU_VERB string, and I still need to check that its wording does not make the same unconditional claim. A test should cut off a load partway, replug, and check that the device reports the boot program and not the main firmware. A second test should replug after a completed load and check that the main firmware runs.